Bullet and hotspot items can't take part in native-format (RPF) saving and reading the way other items do. Their header reading needs a bullet-specific context struct holding a list-finder callback, a convert-to-zero flag and a pointer to a warnings word. No other item kind uses that struct, and it duplicates what the document's streaming object already knows. These items also have no way to write their header, name and property lines, or to read those lines back. Bullets and hotspots should save and load through the same reader/writer interface as picture items, with the same warnings and options.

Right now TRPBulletItemInfo::ReadRPFHeaderExtraIn takes a TRPBulletReadContext declared in this header. The struct holds a FindImageList std::function, a ConvertLargeIndexToZero bool and a Warnings pointer, and rpfwBadImageIndex is defined here as 0x08. CheckReadIndex uses it to decide whether an index past ImageList->Count() is refused or turned into 0. The hotspot override passes the same context through for its third number. The parameterless ReadRPFHeaderExtra passes an empty context, so no list is found.

The underlying problem is that the struct is a private copy of state the document's streaming interface already holds: the image-list lookup, the option bits and the warning accumulation. Picture items are moving to an IRPFStreaming reference/pointer, with rpfoConvLargeImageIdxToZero as an option bit and AddWarning for warnings. Keeping a separate bullet context would mean every caller builds an adapter. So I'll remove the struct, the finder alias and the local rpfwBadImageIndex, and include RPItemStreaming.h, where the streaming types probably live, including the warning constant. ReadRPFHeaderExtraIn and CheckReadIndex will take IRPFStreaming*. I'm using a pointer rather than a reference so that the no-reader path can stay as nullptr. Wrapping a null object instead would drag in a default implementation for no gain.

Edge cases to handle:
- With a null streaming pointer, FindImageList can't be called, so ImageList becomes nullptr.
- CheckReadIndex must return true early both when there is no list and when there is no streaming, so nothing dereferences null. Without a list, any index passes, as it does now.
- When the index is out of range, AddWarning(rpfwBadImageIndex) happens before the option check, so the warning is recorded whether the index ends up converted or refused.
- The hotspot's missing third number still reads as ImageIndex, and its check goes through the same path.

I also need SaveRPF and ReadRPFLine on the bullet. SaveRPF writes the item header with GetRPFPropertyCount() + 1 lines in hex body mode via WriteRPFItemHeader, then the name line, then SaveRPFProperties. ReadRPFLine treats line 0 as the name and every later line as a property line, and sets rpfrsItemDone once lineNo + 1 reaches lineCount. Bullets have no body, so unlike the picture version they need no body mode or line mode. The hotspot inherits both.

For tests, the existing tests should switch to a fake streaming object holding an ImageLists map, an RPFOptions field and a Warnings field. The table-driven index checks should then assert the same accept/refuse outcomes and warning bits. The no-reader case should still give a null list with the index kept at 9. A new round-trip test should save a hotspot twice, normally and with forceSameAsPrev. It should pin the exact text, including the -1 paragraph number on the continuation, then read the lines back and compare the name, alt and indexes.